A settings file gets applied to the parameter list whatever its contents. That includes binary data or an unrelated text file, so the user gets no warning. Such files should be refused with a clear message, and lines that name no known parameter should be reported. The fuzz harness must exercise that check too.

Today the fuzz target builds nothing but the raw bytes into a string and hands them to ParameterList::ReadText. It then walks every parameter through DisplayTextAt and ValidateValue, and round-trips the written text. Now that a settings file passes CheckSettingsText before ReadText, that check has to take arbitrary bytes as well. It scans for control bytes, splits lines on CR and LF, and looks up keys. Whatever the input, it must return without fault. The list of skipped lines it keeps must also stay bounded, so a huge file of unknown lines cannot grow it without limit.

I build the string once and pass it to the check first, then to ReadText unchanged. The invariants I can cheaply assert are that skipped holds at most kMaxListedSkipped entries and never more than skippedCount. If either fails I abort, so the fuzzer records a crash. This needs the settings_file header. The ParameterList passed in is the same static list, which is fine because the check only reads it.